Every command of sci2072 builds its own CLI11 subcommand today, so every command file depends on the command-line library and repeats the same wiring: flags, validators, required options, presence checks and the exit status. I want each command to describe only its name, help text, options and what it runs. One place in sci2072.cpp should turn those descriptions into the parser, so commands stay small and the parser is handled in one place.

Right now the shared header includes CLI/CLI.hpp and declares nine Enregistre* functions that each take a CLI::App and a status reference. Commands such as tokens and select call add_subcommand, add_option, add_flag and check with CLI::Validator. Select's callback captures the subcommand and asks c->count("--index") whether an option was given. The shared IN argument is attached through AjouteEntree. So every command knows CLI11 and handles the status itself. I'll make each command return a plain Commande value from a new commande.h: its name, help, a list of Option entries and an execute function returning the status. The header then includes commande.h instead of CLI11, AjouteEntree becomes Entree returning an Option, and the declarations become CommandeCompute through CommandeReport.

One private Enregistre in sci2072.cpp translates each description. It adds a flag for a bool target or an option for a string target, and applies required, the validator with its form text and needs. Option presence goes into a bool before execute runs, which replaces count() in select. Needs is resolved against options declared earlier in the same command, so order matters. Tests should cover select's --index and --codes both with and without values, validator rejection, --json, and the exit statuses.